The setup dialog test for field lengths expects a 31-digit remote port and a 127-character local AE title to be saved when OK is pressed. That contradicts the dialog's rule that a field holding something that cannot be stored keeps OK disabled. The test should confirm that the fields still cap their length, that such values leave OK off, and that nothing reaches the saved settings.

Right now FieldsHoldNoMoreThanTheRecordKeeps goes through runSetup with the accept flag on. It clears Edit3, types 40 nines into it and 200 'A's into Edit4, then checks that RemotePort holds 31 nines and LocalAET holds "local" plus 122 'A's. So the test treats "fits in the record" as "gets stored". The next test in the file says the opposite: while a field holds what cannot be stored, it is marked and OK stays off. A 31-digit port is not a usable port, so that value should never be saved. Going through runSetup and pressing OK no longer makes sense when OK is disabled, and it could probably stall or do nothing useful.

I'll work on window.Form2 directly instead. I type the same input, then check three things. The length caps still hold: Edit3 keeps 31 characters and Edit4 keeps 127. BitBtn1 is disabled. RemotePort still reads "104", so nothing was written. That keeps the length-limit check and adds the no-store rule. I'll also add a comment saying that text beyond the valid range is held in the field but never stored.